Parsing a date from text gives the wrong OLE date for anything before 1899-12-30 that has a time of day: the time moves the value the wrong way. ODBC fetching gets this right. Text parsing, fetching and formatting should all follow the same convention, so values round-trip.

TextToOleDate converts the civil date to a day count and then always adds the time fraction. An OLE date below zero keeps its time as a positive fraction counted forward, so its magnitude has to grow. The ODBC reader's OleDate already does this with serial - time when the serial is negative. FormatOleDate reads it the same way and takes the absolute value of the fraction. That leaves three hand-written copies of the same civil-date arithmetic, and one of them disagrees. Fixing only the sign in TextToOleDate would keep the copies free to drift again. So I would rather have a single OleDateFromParts / OleDateToParts pair, with a DateParts struct, declared next to Variant. The parser, the ODBC fetch and the formatter then all call it.

The time part becomes a fraction of a second: ms / 1000.0 here, and ts.fraction / 1e9 for ODBC. The range check for 0100-01-01 to 9999-12-31 moves into OleDateToParts. A test should round-trip dates on both sides of the epoch, such as 1753-01-01 12:30, 2026-02-28 23:59:59 and 9999-12-31 00:00:01. It should also pin that 1753-01-01 noon gives a negative serial.